The print window is modal, but a print run and its progress let events through, and the workspace's panes can change while the window is open. Today the print set and the images to print are tracked by pane index. If a log is closed or the panes are reordered after the window opens, the index can point at a different image or at nothing. The result is printing the wrong log or dereferencing a pane that is gone. Printing should stick to the logs that were open when the window opened. If one of those logs has since been closed, the window should say so plainly and not print.

Right now onOpen builds the "ID_PrintWhich" list from the file names of ws_.pane(i) for each pane index, and printSet returns an index into that list. printedPanes then returns pane indices that are re-read against the live workspace. PrintImage calls ws_.pane(i) again after the run to turn auto-repaint back on, and fillData checks ws_.currentPane(). All of these assume the pane list is the same as when the window opened. Nothing in the workspace guarantees that, and a print run lets events in, so a pane can be gone, or another log can now sit at the same index.

The fix is to remember what the user actually picked from: the documents. In onOpen I hold the shared_ptr<Document> of each pane in logs_, in list order, and the current pane's document in current_. printedPanes becomes a list of ImagePane pointers. It gets them by asking ws_.paneShowing for each held log, so a log that moved to another pane still prints from the pane showing it now. When no pane shows a log any more, its shown name goes into an optional closed list. PrintImage reports those names and refuses to print rather than quietly printing a subset. I prefer that over silently dropping the log, because the page layout the user previewed would change without a word. currentLayout reads the well name through p->document()->comment(3). fillData looks up the pane for current_ rather than trusting currentPane().

Holding shared_ptrs keeps a closed document alive for the life of the dialog. That is cheap, and it lets me still name the closed log. Raw pane pointers survive only inside one call. Across a print run I wrap them in QPointer, so restoring auto-repaint skips any pane destroyed meanwhile. printToPrinter takes printedPanes().value(0) directly, which gives null for an empty list, and that case is already handled.

Tests should cover several cases. Closing a log after the window opens must make PrintImage return false with the "Closed since this window opened" message naming that log. With a specific set chosen, closing a different log must not block printing. Reordering panes must still print the chosen log. A pane destroyed during a run must not crash the repaint restore. The header also needs Document and ImagePane forward declarations and a logs() accessor.